When a drawing with dimensions is written to DXF and read back in, a dimension's text can come back somewhere other than where it was drawn. Radius, diameter and angle dimensions are the usual cases, because their text sits away from the middle of the dimension line. After a round trip, every dimension's text should sit exactly where it was drawn, with the middle of the text as displayed landing on the file's text point. Without that, exchanging files moves annotations and spoils the layout.

The writer already works out where the text appears in each dimension's block. It takes the centre of the text frame, averaging textX/textY with the three frame corners, then shifts it by the difference between DimensionGeometry's textX/textY and the record's own text point. I'm moving that calculation into a TextMiddle helper so the DIMENSION entity's text point can use the same centre. On the reading side, a PlaceTextMiddle step uses DimensionTextPoint and PlaceDimensionText to move the text until its drawn middle sits on the file's point. The kinds that turn their text don't give a plain offset, so it makes a few passes (up to four) rather than one subtraction.

The round-trip test in this file has to measure the same quantity, so it repeats the middle formula through DimensionGeometry. It builds all seven dimension kinds, records each middle together with its kind, sorts the list by kind and compares it with what ReadBack(2) returns, within 1e-4. The sort matters because the records may come back in a different order.

The point-line dimension is skipped. It comes back as the ordinate the file holds, with that kind's own text place, so its middle isn't expected to match. The test asserts that the counts match before it compares anything, and it disposes of the document it read back. It needs the DimensionGeometry header included.